Matching a cancellation to the sale it voids is written out twice: once in the sequence calculation and again in the report tables and company line. Both copies must agree on which sales count as cancelled, so the matching should live in one place that every caller shares.

Today CalcularSequencias builds a map from each sale's key, with the "CFe" prefix stripped by SemPrefixoCFe, to its index. It then walks the cancellations and marks both the voided sale and the matched cancellation. The report code has its own VendasCanceladas, which repeats the same map and lookup but keeps only the cancelled flags. TabelasDoMes and LinhaDaEmpresa both call it. If the rule changes in one copy and not the other, the totals and the sequence report will disagree.

I'll take the matching out into CasarCancelamentos, declared in this header next to Sequencias. It returns both vectors, indexed like `cupons`, so CalcularSequencias keeps its casado flags and the report callers read only .cancelada. Returning two vectors from one pass seems better than two separate functions that would each build the map again. I'll drop VendasCanceladas and the report file's unordered_map include.

Tests should check a few cases. A cancellation whose chCanc carries the "CFe" prefix still matches its sale. A cancellation with no matching sale marks nothing. A matched cancellation is flagged casada and its sale is flagged cancelada.